Today every `mkupdate pack` run needs `--stub Updata.exe`, even though the packaged tool ships with Updata.exe in the same folder as mkupdate.exe. Makers have to type the same path each time, and if they leave it out the pack fails. When `--stub` is omitted, pack should use the Updata.exe beside mkupdate. The output should be byte-identical to a run that names that file with `--stub`. `--stub` should still override the default. If there is no stub beside the tool, pack should fail clearly and tell the user to give `--stub`.

Right now RunPack lists "stub" among the required options and reads the stub path straight from the argument. I am dropping stub from Require. When it is missing, the path falls back to the Updata.exe next to the running executable, which own_stub.h supplies as StubBesideTool. The existing check that `--out` is not the stub still runs on the resolved path, so `pack --out` pointing at the stub beside the tool is refused. The alternative would be to search the working directory, but makers run the tool from anywhere. The packaged layout is what actually fixes the stub's location.

There are edge cases. The executable's folder may be unresolvable, giving an empty path, or the file may be absent. In both cases I fail with a message naming the missing path, or "its own folder", and ask for `--stub` rather than letting ReadWholeFile produce a vaguer error. Because the stub is now picked implicitly, a mismatched pair is easier to miss. So I warn when the stub's version resource differs from ToolVersion, and `--version` reports both. The init hint, the usage line and the `--stub` help text have to stop telling people to pass `--stub`.

The POSIX tool tests cover the logic with a fake stub. On Windows, this makers test should pin down the real packaged arrangement. It copies mkupdate.exe and the bare updater into a fresh folder, packs once through the existing Pack helper (which presumably still names the stub with `--stub`) and once without `--stub`, and requires identical bytes. It then starts the result and checks that the menu window with the configured title appears and closes cleanly with exit code 0.